The city data module builds its queries and data sources by hand. A private helper creates each query, and every list, edit and search query then repeats the same setup calls and the same field-by-field declarations: caption, width, auto-increment key, sequence default. Other registration modules need the same kind of code, so this boilerplate gets copied and can drift out of step. I want query construction and field declaration shared across registration modules, with the city module rewritten as a short list of fields. Its queries must behave exactly as they do now.

Right now the city data module has a file-local `consulta` helper. It creates a `TConsulta` on `DMConexao->DBPostgres`, or on null when there is no connection, and sets the object name and SQL. The constructor of `TDMCidade` then configures each query itself. `QListaCidade` and `TabCidade` both get cached updates, default values and `codcidade` as key field. `QPesquisaCidade` gets case-insensitive filtering and read-only. `camposCidade` declares six fields with explicit `TCampo` calls, and each `TFonteDados` is created and named in two statements. Nothing is wrong with how this behaves. The problem is that every registration module has to spell out the same patterns again.

Those patterns are "an edit query with a key", "a read-only search query", "a named data source", "a field with a caption and width" and "an integer key fed by a sequence". I'll move them into a shared `DadosCadastro` namespace next to the form code, with `Consulta`, `Edicao`, `Pesquisa`, `Fonte`, `Campo` and `CampoChave`. The city module then uses that namespace and drops its local helper and its direct include of the connection module. I still need to check that nothing else in this file uses `DMConexao` directly. I considered making `camposCidade` table-driven, but the fields differ in their extras: `uf` is fixed-char and `exterior` has display values. So `Campo` returns the `TCampo&`, and a call site can chain one extra setter onto it. That keeps the per-module code readable without a big options struct.

The equivalence needs care in a few places. First, `regiao` today gets a caption but no display width. `Campo` only calls `SetDisplayWidth` when the width is above zero, so passing 0 keeps that. Second, integer fields used to go through `DeclaraCampo` without a size, and now they pass size 0. I need to confirm that 0 is what `DeclaraCampo` uses by default for integers. Third, captions like "Código", "Código IBGE" and "Região" used to be `QStringLiteral`. Now they pass through `QString::fromUtf8` in the helper, so the source files must stay UTF-8 or the accents will break. Fourth, the key's default expression is built with `arg`, and it must come out as exactly `nextval('cidade_codcidade_seq'::regclass)`. The key caption "Código", width 10 and auto-increment are set inside `CampoChave`, so every module's key looks the same. That matches what the city module does today.

Some parts stay as they are. The lookup query `QListaLoockupCidade` keeps its own field declarations, because its `nomecidade` is a 43-character read-only concatenation and not the shared city layout. It and `QHistoricoRegistroCidade` only switch from the local helper to `Consulta`, which does the same thing. `TabCidade` keeps its `where cid.codcidade = :codcidade` suffix.

Beyond this file, the new shared source has to be added to the build. The other registration modules are candidates for the same conversion, and the report module is already moving toward a shared cadastro controller. The new header must declare the helpers with the signatures the implementation uses, including `TTipoCampo` and `foCaseInsensitive`, so that callers need nothing beyond it.

A test should build `TDMCidade` and check every query. The object names must still match, because forms and lookups probably find these objects by name. Cached updates, default values and key fields should be set on the two edit queries, and filter options and read-only on the search query. For each of the six city fields, the test should pin type, size, caption and width, with no width on `regiao`. It should also check the fixed-char flag on `uf`, "Sim;Não" on `exterior`, and auto-increment plus the exact default expression on `codcidade`. Finally, each data source should be named and bound to the right query.